The code page and UTF-8 unit tests don't follow the project's formatting style. Their includes are ordered differently from the rest of the code. Some `if`/`else` bodies sit on one line, and trailing comments in the test tables are padded by hand. As a result, running the project's formatter over these files produces a diff. That mixes noise into unrelated changes and makes the tests read differently from the code they cover. I want these test files brought in line with the formatter's output so that reformatting leaves them untouched, with no change to what the tests check.

The code page test includes `gtest` and the standard headers first, then `platform/codepage.h` together with the test support header. The UTF-8 test puts `gtest` ahead of `platform/utf8.h`. The style the formatter probably enforces puts the header under test first, on its own, then a blank line, then system and third-party headers, then other project headers. In the `CodePageEnv` helper, the constructor and destructor each pack an `if (…) setenv(…); else unsetenv(…);` onto a single line. The case tables align their trailing comments by hand to a column the formatter doesn't use. Nothing here is a behaviour problem. It is only drift from what the formatter would write.

I'll run the formatter over these files and take its output as it is, rather than hand-editing toward it. Otherwise the next formatting pass would undo my edits and the drift would come back. The cost is that a couple of results look odd. In the unmappable-characters table, the lone-surrogate case and the mixed Chinese/Thai case end up on one line. The split string literals end up spread over three lines. I could fence the tables with formatter-off markers to keep the hand layout, but that adds exceptions to maintain. For a handful of rows I'd rather accept the tool's layout.

The split literals need care. `"\xFF" "a"` in the code page test and `"\xE4\xB8" "a"` in the UTF-8 test are two adjacent literals on purpose. Joined into one, the hex escape would swallow the following `a` and change the bytes under test. The formatter keeps them as separate literals and only moves `"a"` onto its own line, so the concatenated bytes stay identical. I'll check that each such row still reads as one byte string followed by its expected UTF-16 text. The same goes for the `setenv`/`unsetenv` branches: only the line breaks change, not which branch runs.

No new tests are needed, since no assertion or expected value changes. The thing to confirm is that the `CodePage` and `Utf8` tests still pass with the same case tables. A second formatter run over both files should then produce no further changes. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.